When the lookup grid's list is an in-memory table, it goes wrong once the rows have scrolled. Arrow keys, double-clicks, centring the found key, the highlighted row and the scroll bar can all land on or show the wrong record. Each of them should follow the current record as the grid actually shows it.

Today the lookup grid treats the data link's buffer position as the grid row. `UpdateActive` only sets `FRowSelected` by comparing the current key with `FKeyValue`, and never moves the grid's row. `FindKeyRecord` centres the found record by moving half a page forward and back. `StepList` works from `DataLink()->ActiveRecord()`. `MouseDown` turns Y into a row without adding the first shown data row. Over an in-memory table the dataset grid scrolls its own rows independently, so none of these hold.

I'll add `BufferActive` and `BufferCount`, which return the current record's data row and the number of records the rows show. Both return 0 while the list is closed. Keys, mouse and bar will work from them.

With `MemTableSupport()` the behaviour changes in four places:
- `FindKeyRecord` sets the top row instead of moving the dataset.
- `StepList` steps from the current record.
- `UpdateActive` moves the grid row to the key's row, but gives up if the table is empty or the target row is at or past `RowCount()`.
- The scroll bar uses the dataset grid's own bar, and a `Scroll` override keeps the list's bar in step after scrolling.

Tests should cover:
- a double-click on a scrolled row;
- arrow keys after a wheel scroll;
- centring of a found key;
- the bar position;
- an empty table.